The shared helpers for analysis-view settings dialogs still carry a dB row builder and a set of guarded restore functions. Views now declare their settings through a common view-settings mechanism that builds the dialog and validates stored values itself, so these helpers are probably dead weight. They duplicate the dB bound and the "untrusted stored value falls back to default" logic in a second place, which invites drift. Remove the leftovers so there is one source of truth for row ranges and value validation.

Right now this file defines kDbLimit as 200 and uses it in add_db_row, which wraps add_spin_row with a −200…200 range, a " dB" suffix and apply-when-done. It also defines restore_index, two restore_value overloads and restore_checked. These read a key from SettingsStore and fall back to the given default when the stored value is out of the control's range or, for doubles, not finite. Setting::db in the view-settings code already holds its own kDbLimit of 200, and Setting::accept appears to do the value checking. So this is a second copy of the same rules, and once views build their dialogs through ViewSettings, these helpers probably have no callers.

I'm deleting the helpers rather than having the Setting code call them. The Setting path works on QVariant and is driven by declarations, while these functions take one control type at a time, so routing one through the other would just move the duplication around. With the restores gone, the header no longer needs the settingsstore include, and its comment should describe what is left: the shared choices and the dialog rows ViewSettings builds from. I still need to grep for any view that calls add_db_row or restore_* directly. Anything I find has to move to Setting declarations first, or the build breaks. I should also check whether std::isfinite is still used here, because if not, its include can go.

Tests should pin down that a dB setting still spans −200…200 through the Setting path. They should also confirm that out-of-range, wrong-type and non-finite stored values still come back as the fallback, now through Setting::accept.